When a save is cut short, because the program is killed or the machine loses power partway through, it leaves its hidden temporary file in the folder next to the target. Nothing ever removes these files, so they build up over time beside the level files and waste space. The next save of the same file should clear out the leftovers from earlier interrupted saves of that name. It must never touch a temporary file that a save still in progress may own, and it must never touch files it did not create.

Today ReplaceFileSafely writes the new bytes into a temporary file made by TemporaryName: a dot, the target's name, a dot, and ten random characters drawn from a 36-character lowercase-and-digit alphabet. It then renames that file over the target. If writing fails, the temporary is unlinked. If the process dies before the rename, the hidden file simply stays, and no later code looks for it. Saves are what create these files, so the natural place to clean them up is the next save of the same name, once its own rename has gone through. I can do this cheaply there, because I already hold the folder's descriptor.

To recognise a leftover, I need the same shape that TemporaryName produces. So I move the digit alphabet and the suffix length out to file scope, and both functions share them. The matching function checks three things: the entry has exactly the prefix "." + name + ".", it has exactly the suffix length, and every suffix character comes from the alphabet. Matching only our own name's pattern keeps other names' temporaries and unrelated hidden files out of reach. I could instead record pending temporaries somewhere, but that record is exactly what a crash loses. Scanning the folder is the only approach that survives a crash.

The danger is another writer whose save of the same name is still running. I cannot tell that file apart from a stale one by its name, so I use age: only entries whose mtime is more than 60 seconds old are removed. A save still in progress should have touched its file more recently than that. I also stat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and directories that happen to match are left alone. For listing, I dup the folder descriptor before calling fdopendir, because closedir would otherwise close the descriptor the rest of the function still needs. I rewind the directory first, since the dup shares its offset. I collect the names first and unlink them after closedir, so I never unlink while readdir is still walking the directory. Every failure here quietly skips the cleanup (dup, fdopendir) or just that entry (a stat that fails), and leaves the save's result unchanged.

Tests should cover the following. A matching temporary with an mtime older than a minute is gone after a save. A fresh one survives. A name with a wrong length or a character outside the alphabet survives, and so does another target's temporary. A directory or symlink with a matching name survives. The saved file itself is still correct.